The previous and next buttons and the set-wallpaper button in the file list act on "the first selected" file, but with several files selected that is not always the topmost one in the list. It can depend on the order in which the files were picked. All three should act on the selected file that comes first in list order, and do nothing when no file is selected.

Right now ToolButton1Click, ToolButton2Click and BtnSetClick all take `m_selection->selectedRows().first()`. That list comes back in selection order, not list order. It also only counts rows whose every column is selected. So with a multi-selection the buttons can jump from, or set, an item in the middle. If the selection covers only some cells, selectedRows can be empty even though something is highlighted. BtnSetClick also falls back to `currentIndex()` when selectedRows is empty, which is a second, different idea of "first".

I'll add one private helper, FirstSelectedRow. It scans `selectedIndexes()` and returns the smallest row, or -1 when nothing is selected. Sorting selectedRows would still miss partly selected rows, so the helper works from the indexes. All three handlers use it. Previous returns when the row is 0 or below, which covers both "none" and "already at top". Next returns when the row is below 0 or already at `rowCount() - 1`. BtnSetClick passes the result straight to PathAt, and the existing empty-path check guards it. I need to confirm that PathAt(-1) yields an empty string. Dropping the current-index fallback is deliberate, so that "nothing selected" means no action. A test should select rows in reverse order, check that previous, next and set all work from the lowest row, and check that they do nothing with an empty selection.